The simulated scanner's feeder does not reliably count down by physical sheets. A duplex side, a second camera image or a flatbed page should not use up paper. After a batch, the feeder should report exactly the sheets actually taken, so that tests of paper-out and feeder-loaded behaviour give correct results.

Today the session keeps a separate `m_u32PaperCount` alongside `m_iSheets`. Each `Slot` in the batch only knows its camera, its side and whether it is the first image of its sheet. Ending an image has no per-slot record of whether it takes paper from the feeder. I want that decision made once, when `BuildBatch` lays out the slots. Then `EndCurrent` can decrement `m_iSheets` only for those slots, and `m_u32PaperCount` can go.

`m_blNewSheet` looks like it could serve, but it cannot. A default flatbed slot also counts as a new sheet, yet that page is never used up. So I am adding a separate flag to `Slot`, defaulting to false. It is set on the front side of each feeder sheet and on the first enabled camera of each capture.

Every remaining use of `m_u32PaperCount` still needs a look and must be removed or redirected. The decrement also needs to stay guarded at zero.

A test should pin down the following:
- A duplex feeder batch of N sheets drops the count by N, not 2N.
- Two enabled cameras drop it once per capture.
- The flatbed never drops it.
- Cancelling through `ClearBatch` uses up only the sheet currently in the scanner.
- Truncating with `CAP_XFERCOUNT` still counts correctly.